The paper template's content (the checked drawing, its page layout, the options it was laid out with, and its title lines) lives in a Qt-side type, while the Qt-free production path hands back a loose layout and separate title lines. The whole template document should be producible without Qt, so that only painting depends on Qt.

Right now the form's header forward-declares a global TemplateDocument. That struct sits in the Qt painting header and holds a ShopDrawing, a TemplateLayout, TemplateOptions and a QStringList of title lines. Meanwhile Produce fills HoodOutputs with a bare layout and a std::vector of title lines, and it keeps the checked drawing only in a local. So the same content is modelled twice, and the non-Qt side drops the drawing and options that painting needs. I am moving the struct into namespace kiv next to LayoutTemplate, with std::string title lines. HoodOutputs then carries one document, which Produce fills in place, recording the options it used. The painting header keeps the old name through a using-declaration, so existing painter callers should keep compiling.

The form header cannot forward-declare an alias, so it has to declare kiv::TemplateDocument, and templateOf in both the header and the source has to take that type. Any code that read out.layout or out.titleLines, or that treated the title lines as a QStringList, still needs a look. A test should pin down two things. When the layout is asked for and the drawing passes, out.document holds the drawing, the request's options, the layout and the title lines, and fits matches whether the layout has any pages. When the drawing check fails, the layout and title lines stay empty.